The path utilities have no way to ask whether a path names an existing folder. Callers need a yes/no answer that counts a link to a folder as a folder, while regular files, missing paths and an empty string all count as no.

The path helpers already list files recursively, skipping links, and report a local file's size, but nothing answers whether a given wide-string path is a directory. I am adding a small predicate that takes the same wide path form the other helpers use. Unlike the listing, which skips links, this check follows links: a symlink pointing at a folder counts as a folder, because callers care whether they can treat the path as a directory, not how it got there. I also want it to never throw, so the empty path and missing paths simply return false rather than raising a filesystem error. That probably means the non-throwing error_code overloads or an equivalent.

The test builds a temporary dir with a subfolder holding a file, plus a directory symlink to that subfolder. It then checks true for the folder and the link, and false for the file inside, a missing name and the empty string. The header declaring the helper and its implementation also need updating alongside.